The drive and tape panels jump from one state to the next. When a drive's chassis position changes, its card snaps to its new place in the list. A metric card's detail strip pops open or shut while the card's border switches at once. The cartridge memory groups appear and vanish in a single frame. I want these changes to move instead, and I want tests that hold each one halfway so a regression shows.

A selection should still move nothing, and leaving a tab should close an open strip straight away. Large figures on narrow metric cards should shrink to fit, then be cut, and grow back when the card widens.

Today the drive list keeps its cards in a plain QVBoxLayout that ends in a stretch. On refresh, DriveListPanel removes each card and inserts it again at its new index, so a reordered card lands in its new slot on the next layout pass. MetricCard::setModel sets its border and bar colour with no transition. fitFigure steps the font down in 0.05 increments and measures label->text(), so it can never cut text that is still too wide at the smallest scale. The card faces and the panel tests only ever see the settled end state.

I plan to replace the column's layout with a spring-driven one. It keeps the card order and each card's resting geometry, and it animates a card from where it is shown to where it rests. The strip area and the cartridge memory groups get a reveal container that animates height and opacity. The card face keeps its own figure text in figureText_ and fits it with a shared fitText. The card blends its look only when isActive changes, so an ordinary data update does not trigger a crossfade. I could have kept removing and reinserting widgets in a QVBoxLayout and animated a snapshot, but a layout that owns the order and the resting rects gives the tests one place to compare against.

The tests must not turn the event loop while an animation is running, or the clock moves it on. So I flush the panel's change watchers directly. To hold an animation, I pause it and set its current time. A small between() check states that a card sits strictly between its old and new y, without fixing exact spring values, which the kit's motion test covers. For the strip and memory panels I place the view at the top of a column with a stretch below it, as the window does, so the reveal's height is what it asks for and not what a parent forces.

The edge cases are these. A click that only changes the selection must leave the column with no animation. The new order must be reported at once, even though the cards are still travelling. A new health reading for a drive mid-flight redraws its card, but the spring must not restart, so the card's position stays unchanged. Reversing the position halfway must continue from the shown position rather than jumping. After everything finishes, every card's geometry must equal its resting geometry, and the moved card must end at y 10, the column's top margin. That assumes the kit's finish helper does what its name suggests, which I still need to check.

For the strip, the panel's active metric changes on click, before any frame. At half of kMetricPanelMs the reveal's progress is about 0.5, its height about half the content, the content offset upward by half so it slides down from the top, and an opacity effect at about 0.5. The border width sits between 0.5 and 1.5. At the end the effect is removed, the stroke is 1.5 with accent at 0.7, and content fills the area. On closing, the strip stays visible with its ten rows until it has left, and a click during the close restarts from the current progress. Hiding the panel must cancel any animation and hide the area.

For cartridge memory, toggling all four groups must run four reveals together. On close, each group's rows and reveal stay visible until the end, then the rows are removed, the reveal is hidden, and the summary shows. I also save renderings of the halfway frames next to the end states, so the motion can be inspected by eye.